When one of the game data files (ITEM.TXT, KARAVAN.TXT, RECEPT.TXT, KARAKTER.TXT, MONSTER.TXT, SPELL.TXT) is missing or cannot be read, the loader still treats it as an empty file and parses it. The parser turns empty input into one blank record, so the table reports an entry that does not exist. A file that cannot be opened should leave its table empty with a count of zero. A file that opens but is empty should keep today's behaviour of reading one empty record.

Today `LoadFile` looks up the path with `FindFileNoCase`, reads it with `ReadWholeFile` when a path is found, and always calls the loader. When the path is empty or the read returns nothing, the loader gets an empty `std::string_view`. The table loaders apparently treat empty input like a file ending in blank lines and produce one empty record. So a missing file and an empty file end up the same, and a missing file leaves a nonzero count.

I could have each table loader check for "no input", but they only receive a `string_view`, and they cannot tell an empty file from an absent one. The distinction exists only in `LoadFile`, where the optional result is. So I call the loader only when bytes are present, and otherwise set the matching count to zero. To avoid six separate branches I pass a pointer-to-member, `std::int32_t GameTables::*`, and write `Tables().*count = 0`. Each call in `LoadGameDataFiles` passes its member, from `&GameTables::ItemCount` through `&GameTables::SpellCount`. I still need to confirm those members are named that way and are `std::int32_t`. The record arrays themselves are not cleared. That is probably fine as long as lookups such as `FindSpell` stay within the count, but it needs a look. A short comment will record the missing-versus-empty rule.

Tests should check that a directory missing one of these files gives a count of zero for that table, and that an existing zero-byte file still gives one empty record.